The chapter-opening and keyword-search benchmarks iterate over results that may no longer exist while the loop runs. That is undefined behaviour: the runs can crash or report wrong line counts. Both benchmarks should iterate over results that stay alive for the whole loop.

In BM_OpenChapterOf1000Items and BM_KeywordSearch, the range-for dereferences the return value of lib.openChapter(tree, leaf) or lib.search(keyword) directly in the range expression. Each probably returns an owning handle, such as a shared pointer or optional, rather than a reference. Before C++23, lifetime extension covers only the reference produced by the dereference, not the handle itself. The handle dies at the end of the range-init expression, so the loop reads a dangling container. Results may look fine until a sanitizer or allocator change exposes it.

I'll bind each result to a named const local (items, hits) and iterate over its dereference. That keeps the handle alive for the entire loop without copying the container. Copying into a vector would distort what the benchmark measures, and relying on C++23 range-for rules isn't portable. The existing lines.size() != BigChapterItems check guards the chapter case. A sanitizer-enabled run of both benchmarks should show no use-after-free. Other call sites using the same pattern probably need the same treatment.